Several service test files each repeat the same four lines to set up a component with the test PKI: the certificate folder, the client serial, the password and the CA bundle. Some omit the CA bundle. The setup should live in one place so every test configures the test client identically.

Today the test support header offers ClientCertificate(), which finds the test client's certificate through ZemoCertificados::FindCertificate. Nothing configures a TConfiguracoes with the test PKI, so each test file sets the Certificados() path, serial and Senha by hand, and some also set WebServices().CABundle to pki.caCert. The copies have drifted: the RequestIsPostedAsUtf8 case and the parameterized exchange test never set the CA bundle. I want one inline helper beside ClientCertificate that takes the settings by reference and applies all four values from GetTestPki(). It will set the CA bundle too, which is harmless for tests that use a fake transport.

Because it takes TConfiguracoes, the header has to include the CTe configurations header. Then I replace the hand-written blocks in the HTTPS stub test, the event client fixture and the exchange tests. The exchange tests can include this support header in place of TestPki.h directly. The existing tests will cover the helper as they run. The EventClient fixture also gains a test that EPEC routing is cleared by the next call.